When a table with a materialized view log is recreated, the warning asks about the change the log holds, but the test only covers a log that no view reads. A view refreshed only completely never reads the log. It should not be named as needing a complete refresh afterwards. The test should pin this down.

The test materializedViewLogComesBackEmpty creates a log on RC with primary key, rowid, sequence and new values. It commits one update so the log holds a change, then moves a column up and compiles with IDYES. The first warning it expects is about the pending change, which no view reads. A REFRESH COMPLETE view over RC reads nothing from the log, so the recreate has no reason to list it as a view that must be completely refreshed afterwards. If the code collects dependent views from every materialized view on the master, it probably names RC_MV wrongly, and nothing catches that now.

I am adding RC_MV with REFRESH COMPLETE before the update. The comment before compile says that none needs a complete refresh afterwards. The recorded message checks that follow still need a look, to confirm they reject any mention of RC_MV. The production query may also need to restrict itself to views that fast-refresh from this log.